The command-line schedule tool cannot add an item from a script, undo the last change, or copy a schedule file to another path, and `new` will not overwrite an existing file. Mail filters and cron jobs need `add` (item text on standard input), `undo`, `copy FILE DEST`, and `new FILE --force`.

This header declares each tool command with a one-line usage comment, in the order the usage table lists them. The table in the registration file references these functions by name, so AddCommand, UndoCommand and CopyCommand need declarations here, placed after next-alarm and before export-csv to match that order. The `new` comment also has to gain [--force] so it agrees with the table's usage string. For add, I note in the comment that the item text comes on standard input, as the table's "< ITEM-TEXT" says.

AddCommand accepts either just FILE or FILE --date Y/M/D. It reads the rule the way the CSV import does and turns LF-only line endings into CR LF. A 期日 line in the text wins over --date, and with neither the item falls on today. A 期日 without a year is rejected. Undo, copy and the --force handling in NewCommand still need their bodies checked. Tests should cover add's argument counts, stdin parsing and date fallback, and that the usage text lists all three new commands.